When a saved property such as a bool or an integer cannot be read, the type-mismatch error pastes the saved text between single quotes exactly as it stands. If that text holds its own quotes or odd characters, the message becomes ambiguous or hard to read, and it is inconsistent with other messages that now quote values the same way. The offending text should appear quoted consistently. The comment on the 380 refusal wrapper should also say clearly what a host receives.

ReadBool and ReadInt throw kErrTypeMismatch with messages like "The saved property X is not a number: '" followed by the raw *text and "'.". Whatever sits in the property bag goes straight into the message. A stray quote, a newline or control bytes in that text can make the description misleading, because the reader cannot tell where the value ends. The value-conversion and store code are getting the same treatment at the same time: column refusals, too-long text and literal renderings all wrap user text in Quoted from util/quote.h. So I include that header here and pass *text through Quoted, keeping the surrounding apostrophes and wording unchanged. Writing a separate escaping routine in this file would let the formats drift apart. What Quoted does with embedded quotes and controls is its own concern, and I rely on it without restating it here.

I am also rewriting the comment on RefuseFor. It should say the refusal is still 380, as a host expects of a property. It should also say the description begins with the cause's number and text, with passwords masked, for example "3001 The connect string's 'PWD' ...". The behaviour of RefuseFor does not change. Tests should pin the new message shape for a bool and an int property whose saved text contains a quote. The tests for the property refusals already check the 380 number and the leading cause numbers.